The request listener ties up a whole thread for every request it is handling, even while that request only waits for its turn at the device. The procedure's thread writes to the socket while the listener's I/O thread may shut it down. A client that resets its connection while its request is still queued gets its device step run anyway, for nobody. I want connections served without a thread per request, one owner for each socket, and a queued device step dropped when its client is gone or the listener stops. A client that only half-closes after its zero byte must still get its answer.

Today a connection waits for readiness with `async_wait`, reads into a shared `thread_local` chunk and feeds `m_reader`. Once the line is complete, `HandOver` sets `m_executing`, switches the socket to blocking and hands `Execute` to `m_threads`. `Execute` runs the procedure synchronously, and `Write` does a blocking `asio::write`. So every request being handled holds a thread from the cache for as long as it takes, including any wait for the device. Two threads then touch one socket, which is why `m_mutex` exists and why `Abort` has to call `SocketPlatform::ShutdownBoth` on the raw descriptor instead of closing it.

Making the thread cache smarter would not remove the cost: a blocked procedure still pins a thread. Instead I make the connection one coroutine on the listener's I/O thread. It reads the line, awaits the procedure and closes. The procedure type becomes a function returning `asio::awaitable<void>` that takes the line by value, and `Write` becomes an awaitable `async_write`. With only the I/O thread touching the socket, the mutex, `m_executing`, the non-blocking toggle and the descriptor shutdown all go. `Abort` reduces to closing a connection that is not yet handling a request. A connection already handling one goes on, and its device step, if still queued, is left for the device queue to drop.

Reading keeps its shape as a loop inside `ReadRequestLine`. It waits for readiness and continues on `would_block` or `try_again`. After every wait it checks `m_closed`, since `Abort` may have closed the socket meanwhile. EOF yields a partial result only if the reader received anything, and a too-long line fails. A partial line is still handled as an empty request, but the socket is closed first, because the answer cannot arrive. Exceptions from the procedure stay swallowed, and `Write` on a closed connection still throws `not_connected`.

The new need is noticing a client that vanishes while its request waits. After a complete line I spawn a second coroutine that reads and discards bytes. EOF is not a reason to cancel, because half-closing after the zero byte is legal. Any other error emits a terminal cancellation on `m_clientGone`, whose slot is bound to the serving coroutine when it is spawned. The device queue can then drop a step that has not begun. The watcher ends when the socket is closed, since it checks `m_closed`. I set `m_handling` before awaiting the procedure so `Abort` leaves the connection alone from then on.

Around this, the listener no longer builds a `TThreadCache`, so `kThreadLinger` and the shutdown call go. Its accept loop becomes a coroutine with its own back-off timer, connection setup moves into `Connect`, and `Start` calls `DeviceQueue.AcceptRequests()`. The header comments describing a thread per procedure need rewriting. Every procedure the listener is given has to become a coroutine, and how the device queue honours cancellation and listener stop still needs a look.

Tests should pin down several cases. A complete request is answered and the stream ends right after the response. A client that half-closes after its zero byte still gets its answer. A partial line followed by EOF runs the procedure with an empty line. A client that resets while its request is queued has its step dropped. Stopping the listener closes connections that are still waiting for their line. The loopback test client needs separate send, half-close and reset steps to drive these.